Production log timestamps and the file times we display are built on a POSIX-only local time call and on strftime's %z. On a platform where that call is missing, or where %z gives something other than a numeric offset, they break or come out wrong. The log needs a correct ISO 8601 local time with a +hh:mm offset on every system. Image paths read from scripts should also use the system's own folder separator.

Today IsoTime and FileTime both fill a std::tm with localtime_r. IsoTime then formats with %z and inserts a colon two characters from the end to turn +0100 into +01:00. That only works if %z yields four digits. Where it yields a zone name instead, the colon lands in the wrong place. Where localtime_r does not exist, the file does not build. The existing test only matches the shape of IsoTime(86400 * 365) against a 1971-01-0[12] pattern, so a wrong offset would still pass.

My plan is to put one local-time helper behind both callers, LocalTimeAt in app/LocalTime.h. It returns the broken-down fields together with the UTC offset as a duration. IsoTime then formats only the date and time through strftime and builds the zone itself. It takes the offset in minutes, its absolute value, a sign, and hours and minutes via /60 and %60, so half-hour zones and negative ones print correctly. FileTime just uses the fields. ScriptImagePath currently turns every backslash into '/'. It should map both '\\' and '/' to path::preferred_separator, and its expected "sub/Deep/a.bin" becomes a composed path.

The new test should hold in any zone the machine runs in. It parses the fields and offset back out, rebuilds the moment with chrono calendar types, and checks that local time minus the offset equals the input. The moments I pick are 31535999 and 1798761599, which are year ends where the offset shifts the date across a year boundary, plus 1780000000, a summer day, to exercise daylight saving. The old shape-only check goes.